A node's context has two separate answers to "is this node my parent?": the quick parent lookup and a second check that the node uses to decide whether its context is still its own. They repeat the same rules and can drift apart. There should be one answer, and it must stay cheap during builds.

Today `parentNode()` returns `m_madeFor` when it is set, `m_withMaker` holds and a `QCoreApplication` exists. Otherwise it falls back to `parentNodeAsked()`. Separately, `isWithMaker(node)` repeats that rule with its own no-application branch that compares `parent()` to `m_madeFor`. `VrnSnBaseNode::context()` calls that second check. I want `context()` to compare `parentNode()` with `this` and drop `isWithMaker`. That keeps one fast path for a build that asks many times per context. The note about child events arriving only while an application object exists moves onto `parentNode()`.

The results differ in one corner. If `m_madeFor` is this node but `m_withMaker` is false while an application exists, the old check says no. The new path asks the parent instead. I think that answer is more correct, but the meaning of `m_withMaker` still needs a look.

A test should cover a context moved to another parent, both with and without a `QCoreApplication`. In each case `context()` should return only a direct child or null.